The vacuum-sensor emulator always reports one fixed pressure, whatever the simulated machine's nozzle is doing. On the simulated machine, the reading should follow the nozzle: valve off, valve on with an empty nozzle, and valve on with a part held. That lets pick checks be exercised realistically without hardware.

Today the emulator program takes --pressure, which defaults to 25 kPa. It hands that value to setPressures, and every read returns it. Nothing connects the reading to the simulated nozzle. The simulated world already writes a nozzle state file recording the valve and whether a part is held, so the emulator can read that file rather than be told separately. I'll add a --nozzle option that takes a path and pass it to the emulator's setNozzleStateFile. The option has no default, so an empty value should leave the old fixed-pressure behaviour in place; that still needs checking in the emulator itself. The --pressure help text changes to say that, with --nozzle, it is the reading while a part is held.

With the file in use, the emulator should report the valve-off level when the file is missing or the valve is off. It should report the open-nozzle level when the valve is on and no part is held, and the set pressure when a part is held. Tests should cover each of these cases through WorkerVS. They should also start the emulator program with --nozzle and check that it reports the open-nozzle reading.